When the pointer rests on a menu button, the golden outline should look round at both ends. It does not today. The button's sheet keeps fixed left and bottom borders and stretches the rest along x, so the right end is drawn at a different width from the left. On the pages' buttons, which are 160 wide or the default 256, the right end comes out blunter and with a thicker rim than the left. The highlighted button should look like the same shape at both ends, and a picture test should keep it that way with the game's default bilinear filtering.

A button's face and its highlight come from one painted sheet. The left end sits in a fixed border. The right end belongs to the columns that are scaled along x to reach the button's width. Whatever shape the right end has in the sheet therefore gets widened by the stretch. A half circle that looks right unstretched becomes a long, flattish end with a fat rim, and the wider the button, the worse it gets. The left end never changes, which is why the two ends don't match.

I won't try to counter this in the renderer, for example by splitting the right end into its own fixed border. The sheet painter is the simpler place to fix it. There the right end can be painted squeezed, end and rim together, so that the stretch the pages apply widens it back to roughly a half circle. The painter needs that change, and probably a comment giving the range of widths it is tuned for. This file only gains a test that pins the result down.

The test goes in the Readability fixture beside the translucent-square test. For each width, 160 and then 256, it does the following:
- builds a MenuButton labelled "More options..." and calls setWidth;
- adds the button to the screen and moves the mouse to its cursorAnchor;
- steps 60 frames so the highlight has fully come in;
- sets bBilinearFilter on the graphics, since the game draws that way by default and filtering softens the outline;
- clears the frame to a fixed backdrop, renders the context and reads the frame back.

Afterwards it moves the pointer away, destroys the button and steps twice, so the next width starts clean. SCOPED_TRACE names the width in any failure.

Measuring "round" needs something that can't be gamed. In a window around the screen centre, I find for every row the outermost pixel from the left and from the right that differs from the backdrop by more than 60. Rows with nothing on them are skipped. I assert at least 40 rows, so a missing button fails loudly instead of passing vacuously. A straight end keeps the outermost column across many rows, while a round one reaches it over only a few. So for each side I count the rows at the extreme column and require at most a third of the rows.

The second check is the rim. On the middle row, I walk inward from each tip while the pixel reads golden: red over 180, green over 150, blue under 140. Both walks must find some gold, so an outline that is present but not golden also fails. The right rim may be at most one pixel thicker than the left. That allows for filtering and rounding, but not for the thicker rim the stretch produces now.

For edge cases, alpha is forced to opaque before comparing. The scan window runs four pixels past each end of the button so the tips aren't clipped. A printf of the counts and rim widths makes it easy to see the margins when tuning the painted end. This file also needs to include cstdio and vector.